Four text-conversion routines here (strict Latin-1 conversion, field-text conversion, best-effort Latin-1 for display, and control-character escaping) each hand-write the same loop that walks a UTF-8 string character by character. Each one handles bytes that start no valid character and advances the offset in its own way, so they are easy to get subtly out of step. I want a single shared way to walk the characters, with every routine's output and error messages, including byte offsets and character numbers, staying exactly as they are today.

Right now every one of these routines runs its own loop: an index `i`, a call to `DecodeAt(utf8, i)`, and then its own rule for how far to step. `Utf8ToLatin1` and `Utf8ToFieldText` return `std::nullopt` at the first invalid sequence, with `NotUtf8(i)`, so their step size on bad input never matters. `Utf8ToLatin1Shown` copies the raw byte and steps by one. `EscapeControls` escapes the raw byte and steps by `d.valid ? d.length : 1`. All four get the same thing right, but each spells it differently, and any new routine would have to repeat it.

I'll add one small template helper at file scope that walks the string and calls a callback with the decoded character and its byte offset. The callback returns false to stop early. The helper forces the length of an invalid decode to 1, so "a stray byte is one invalid character of its own" lives in one place. I prefer this to collecting all decoded characters into a vector first, because it allocates nothing and the strict converters still stop at the first error. I'm also not changing `DecodeAt` to report length 1 for invalid input. Other callers may depend on what it reports now, and I'd have to check every one of them.

Early exit has to become the callback's return value, so both strict converters get a local `ok` flag. An error branch sets `error` and returns `ok = false`. The function then ends with `ok ? std::optional(std::move(...)) : std::nullopt`. In `Utf8ToLatin1` I'll turn the two error checks and the append into a single if/else-if/else chain with one shared `return ok = false`. Every return in the lambda is a plain bool, so the deduced return type is consistent. In `Utf8ToFieldText` the branches between the line-break case and the final `else` stay as they are. I still need to confirm that none of them has its own `return std::nullopt`, since inside a lambda that would no longer compile, or would mean something else.

The offsets and counts have to stay the same. `character` is still incremented once per callback, before any check, so the number reported for a character above 0xFF is unchanged. `NotUtf8` gets the callback's `at`, which is the same byte offset `i` was. In `EscapeControls`, the `control` test still reads `d.code` even when the decode is invalid. That was already true, and the invalid path is taken whatever `control` says, so nothing changes. The raw byte for an invalid position now comes from `utf8[at]`, and the forced length of 1 gives the same one-byte step as before.

Edge cases to think through: empty input, where the callback never runs and the strict converters return an empty value; an invalid byte at the very end; a multi-byte sequence cut short by the end of the string; and an invalid byte followed right away by valid text. In that last case the display and escape routines must pick up decoding at the next byte and not skip ahead by whatever length `DecodeAt` reported.

Tests should pin down that the behaviour did not move. `Utf8ToLatin1` and `Utf8ToFieldText` should give the same error text, with the same byte offset for an invalid byte in the middle and the same character number for a code point above 0xFF after some multi-byte characters. `Utf8ToLatin1Shown` should copy a stray byte through and print `?` for anything above 0xFF. `EscapeControls` should give `\x..` for C0 and C1 controls and for a lone continuation byte, then carry on with the text after it. A case with a sequence cut short at the end of the input belongs in the set too.